OLS fitting copies the whole n × p design plus target before it solves, even when the normal equations are well-conditioned and only DᵀD and Dᵀy are needed. On large data that copy costs memory and time. A well-conditioned fit should be able to solve from the Gram products alone, and fall back to the design only when it has to.

Today `solve_normal_equations` takes the design and the rhs together with the Gram and cross products. It scales and Cholesky-factors DᵀD. When that is ill-conditioned it goes to a guarded QR on the design. Otherwise it checks rank via `fast_route_rank_ok` and solves with the factor. The well-conditioned path never reads the design, yet every caller has to supply one, and so OLS copies [1 | x | y] up front.

I'll move the factor-based solve into an internal helper. I'll also add a design-free entry that returns an empty optional when the scaled Gram is ill-conditioned, when the rank check fails, or when p is 0. In each of those cases the caller builds the copy and takes the full route. Returning nothing is better than an error code here, because "needs the design" is not a failure. The existing function keeps its behaviour by calling the same helper. Tests should check that the fast solution matches `solve_normal_equations` on well-conditioned data, that it returns nothing on near-collinear or rank-deficient columns, and that it returns nothing when p = 0.